When a second text display is initialised on a pane that another display already drives, the first display still believes it owns the pane. Destroying it can then unbind the pane from the newer display. The pane should belong to the most recent display. The old one should let go of it, and should not disturb the new binding when it ends.

Right now `RichTextPane::BindEvents` overwrites `events_` and says nothing to the previous holder. The pane only tells its events object anything from its destructor, through `BoxDestroyed`. So after a second `Init`, the first `TextDisplay` keeps a pointer to the pane. Its teardown probably unbinds the pane or touches it as if it were still its own, which leaves the second display cut off. I will generalise the callback into `BoxLost`, for "this pane is no longer yours". `BindEvents` will call it on the old holder when a different, non-null holder takes over. The destructor will call it as well. In the destructor I clear `events_` before calling out, so anything the callback does to the pane sees it already unbound. Binding the same holder again, or binding null, does not notify anyone.

On the other side, `TextDisplay` needs to implement `BoxLost` by dropping its box pointer. I still need to check its destructor: it should only unbind the pane if the pane still points to it. The test should pin down several things. After the second `Init`, the first display's `box()` is null and the second's is the pane. Resetting the first leaves `pane->events()` on the second. Destroying the pane clears the second display's `box()`.